The evaluation page has no way to move option data through the clipboard. Users want to copy all option values out as text and paste them back, for example after editing them in a spreadsheet. A paste that matches nothing in the model must change nothing and should explain why.

Today the evaluation page offers plus/minus, selective explanation and compare on its toolbar, but nothing that exports or imports option data as text. TMivoOptData can already load from the model, produce clipboard text, load from string lines and store back, so the page only needs two handlers and two toolbar actions, each wrapped in Guarded like Compare. Copy is simple: load from the model and put ClipboardText on the main form's clipboard. Paste needs more care. I read the whole clipboard text into the data object before touching the model, so a read error leaves the model as it was. Even without an error, arbitrary text such as empty text, plain words, or a table whose titles don't match could read cleanly and bind no rows. So I require at least one row whose attribute is basic and has no link. If none does, I show a message telling the user to check the separator and the orientation, and I return without storing.

The message text lives in the header as a constant so a test can compare it exactly. After a successful store I mark the structure as changed, refill the grid, mark the model changed, push an option undo and update the controls. The test should copy, then paste three bad texts (wrong titles, plain words, empty) and the copied text. The three bad pastes should give three messages, with the first equal to the constant. The option count should stay the same throughout, because the round trip matches options by name.